The remote "get status" command reports a channel as idle even when its device was never opened, for example a device listed in the settings but absent when the channel set was built. Such a channel should show as an error, with a message naming the device, so operators can see it will never record.

Today SendStatus fills the error field from the recorder's deviceFault when that is set, and otherwise from ChannelsObjects->LastError(i). A channel whose device did not open has neither. Nothing was ever lost and no file ever failed, so the line comes out as idle with an empty error. I can derive the state from the error text and leave the state logic alone. When both sources are empty and recorder.deviceReady is false, I fill in "Device not ready: " plus conf->deviceName. A real fault or last-error message still takes precedence, and the comment above the function needs to name this third case. I should confirm that deviceReady stays false for the whole life of such a set.

The test adds a device "Radio C" to the settings but not to the system, with a channel "unplugged" on it. It should expect that channel's line as an error carrying the not-ready message in each of the three status replies: at start, while other channels record or fail, and after the lost device returns. That last reply shows a device coming back does not clear the unplugged one.